When a batch lists a very large number of files, each listed entry is allocated on the heap on its own. With hundreds of thousands of entries this means a flood of tiny allocations while listing and a long per-item teardown in Clear. Listing and clearing big batches should get cheaper in time and memory churn. Behaviour and the node pointers handed to callers must not change.

Today addListed does a plain new TdvNode for every listed file, fills in Source and Size outside the lock, and then appends the pointer to FItems and FBySize under FLock. Clear walks FItems with qDeleteAll. So the cost is one heap allocation and one free per file. I want nodes carved out of blocks that grow geometrically. Each block starts at 16 nodes, doubles each time, and is capped at 4096. Small batches then waste little, and large ones pay roughly one allocation per 4096 items. Each block is a std::unique_ptr<TdvNode[]> held in a FBlocks vector, so a node's address never moves once handed out. That matters because FItems, FBySize and the OnListed callback all keep raw pointers. Reallocating a single growing array would break them.

Handing out slots touches shared block state, so the allocation has to move inside the FLock scope. Source and Size are now set there as well. Clear drops FBlocks and resets FBlockUsed and FBlockSize instead of deleting items one at a time. It still clears FItems first, and FClaimed after the blocks. The header needs the new members and the newNode declaration, and it probably needs <memory>. I still need to check whether anything else deletes nodes individually, because those deletes would now be wrong. Tests should list more than 16 items, and more than 4096 so the cap is reached. They should check that pointers stay valid and indices stay correct across blocks, and that Clear followed by re-listing works.